Today the only code that writes to the settings store the careful way is the check run. It edits the file in place under the writer lock and refuses when a write would change the lines around a key. Anything else in the host that wants to save text values, or put registered keys back to their defaults, has to go through QSettings directly. That skips the lock and the line-preserving edits, and a reset default may be one the next check run would repair. The host also never learns why saving the repairs failed. I want the host to be able to write values and reset chosen keys with the same guarantees as the check, and to see the reason when the repairs could not be saved.

checkFile walks the registered defaults and collects the keys it did not keep as private Edit structs. It applies them through ZelSettingsFile::setValue and fails with a translated message if a value cannot be written without disturbing neighbouring lines. It then saves into a local QString error that is thrown away. When the save fails, it falls back to mSettings.setValue, so the host still has the repairs, but the reason is lost. I am replacing Edit with a public Values alias of key/text pairs and moving the setValue loop into a static editFile. The message now takes its path from pFile.fileName(), so the loop can be shared. The save error goes into mWriteError, which run() clears, and a writeError() accessor exposes it.

On top of that, a static WriteValues takes the ZelSettingsLock, syncs, loads the file, edits it and saves. For stores that are not files it simply calls setValue and sync. ResetValues takes a QStringList of registered keys and passes each default through its validator before anything is written. If any validator refuses, nothing is written, so a check right after keeps every value. Reusing editFile means both paths give the same refusal. Tests should check that an unwritable store reports writeError() while the host still holds the repaired values, and that a refusing validator leaves the store untouched. Separately, a file that starts with a byte order mark should count as damaged at its first byte, since QSettings reads it badly.